Two PipeWire backend tests each set up a global capture of all output by hand. Both build a platform, a named queue, a delivery and a capture, then start the capture with an empty tap description. The two blocks are nearly identical and differ only in the queue name. If one copy is edited and the other is not, the tests drift apart, and each test body is harder to read. Other test files are having their repeated setup consolidated in the same pass. I want this setup written once and shared, with no change to what either test checks.

Right now AGlobalTapOfIdleOutputDeliversSilence and ALostServerIsReportedOnceAndTeardownStillReturns each build the same objects in the same order. They create a PipeWirePlatform and an IOQueue with a test-specific name. They create a Delivery, then a Capture constructed from platform.platform().hardware. Finally they call capture.start(TapDescription{}, queue, delivery) and assert the result is 0. The only thing that differs is the queue name string.

I'll put these into one small struct that holds all four objects and takes the queue name in its constructor. A start() method will run the empty-tap start and return its OSStatus. A free helper function is the obvious alternative, but it can't easily return four objects where some depend on others. Capture keeps a reference into the platform's hardware, and the test needs the platform afterwards to call system.captureSupported(). A struct with public members gives the tests direct access to delivery, capture and platform.

Member order carries the correctness here. Capture is initialized from platform.platform().hardware, so platform must be declared before capture. Destruction runs in reverse order, so capture is destroyed before delivery, queue and platform. That matches the order of the locals it replaces. It matters because the capture still refers to the platform's hardware and probably to the queue and delivery it was started with. The constructor must be explicit so a bare string can't silently convert. start() returns the status instead of asserting inside the struct, so each test keeps its own ASSERT_EQ and the fatal failure still aborts the test body.

In the lost-server test I'll bind a local reference to global.delivery so the waitForFrames and lostCalls checks stay readable. The kill, the stop that must return in under 2s, and the captureSupported check keep their meaning. They now go through global.capture and global.platform. No new assertions are needed. The tests should still pin down the same things: idle output yields 48000 frames within 10s, and a lost server is reported exactly once. After that, teardown should still be prompt and capture should be reported unsupported.